Master-password questions are answered from two places: the view toggles read a separate AMPChangeSettings option, while tree operations index the account's flag array by a bare position (index 0). The account's seven stored flags should be the only source for every such question, with callers naming which action they ask about, so the two sources cannot drift apart.

Right now the tree keeps a TAmpFlags array of seven booleans in stored order, and the only way to read it is AmpFlags(). TTreeOperations::Protect reads AmpFlags()[0] and relies on a comment to say that index 0 means edit/delete items. ViewToggleAsksMasterPassword ignores the array entirely and reads options.AMPChangeSettings, so the settings question comes from a different place than the others. I want named positions, so I'm adding an enum whose order matches the documented stored order, plus an accessor on the tree that takes one of those names. I'm using a plain enum rather than an enum class so the toggles code can index the array directly with flags[ampChangeSettings].

Protect will call AsksMasterPassword(ampEditDeleteItems). ViewToggleAsksMasterPassword will take TAmpFlags instead of TOptions, and its callers will probably need a look. The toggle test should set flags[ampChangeSettings] instead of the option and check three cases: the question is asked for mcStayOnTop, it is skipped for mcToolbarEnabled, and it is not asked once the flag is cleared. The enum order has to stay in line with the stored order, because a mismatch would silently ask the wrong question.